Asking a socket wrapper for its peer address can stall for a long time if another thread is blocked waiting on that socket. Any thread should be able to query the peer address, and the local port, without waiting behind a pending wait. The handle must still not be released while the query runs.

Today PeerAddress takes section_, the critical section that also guards send, receive, waits and close on the handle. A thread that is blocked in a wait holds section_ for the whole wait, so a logging or monitoring call for the peer address has to wait for it to finish. LocalPort takes no lock at all, so Close could probably release the handle while getsockname is still using it. handle_mutex_ already exists to order Close's early shutdown against the release of the handle. Locking that narrower mutex in both accessors keeps the handle valid for the query without queuing behind section_.

LocalPort is const, so handle_mutex_ has to become mutable. PeerAddress should also return an empty string when handle_ is negative, not only when open_ is false, in case Close has already released the handle. I also want to document on the declaration that the call can be made from any thread, even during a wait. A test should call PeerAddress from a second thread while the first is blocked in a wait and check that it returns promptly.